The differential comparison in the format tests repeats the same four steps for every destination it tries. It makes a guarded buffer, calls the printer, checks the return value and contents, and confirms the guards are intact. The fits case, the cut case and the truncating case each carry their own copy, so they are hard to read and easy to let drift apart. I want each check stated once, with the same coverage and the same outcomes as today.

Today `compare` builds a separate `GuardedBuffer` for each of three checks: `fits` (n + 1), `cut` (smaller) and `kept` (smaller). Each one calls `print` with `format.c_str()` and `g.args`, compares the result, and ends with its own `EXPECT_TRUE(...guards_intact())`. The fits and truncating checks also build a `basic_string` over the whole destination to compare it with `expected`. Only the printer and the size change from block to block. The rest is copy-paste, and a missed guard check would be easy not to notice.

I'll write a local lambda, `run`, that takes a `Printer<Char>` and a size. It allocates the guarded destination, prints into it, checks the guards itself, and returns the result paired with the full destination as a string. Then fits and truncating each become one `EXPECT_EQ` against a `std::make_pair` of the expected length and the expected text plus its terminator. On a mismatch gtest prints both members.

The cut case only needs the result to be -1 and the first character to be zero. The rest of the buffer is unspecified, so I'll take the pair apart with a structured binding instead of comparing whole strings. A helper function outside `compare` would need `format`, `g` and `print` passed in, so a capturing lambda is simpler. The truncating expectation stays `smaller - 1` characters and `substr(0, smaller - 1)`, and every guard check still runs for every buffer. This needs `<utility>` for `std::make_pair`. I should check the file's includes, and whether other test files in the same cleanup also need it.